Converting a batch of many small files is slower than it should be. By default the tool runs only as many conversions at once as there are processors. A small file, though, spends most of its time waiting for its output to reach the disk, so the processors sit idle while the disk could take several of those waits at once. Small files should by default overlap more. Large inputs (and standard input, whose size is unknown) must still never run more at once than the processor count, because each keeps a processor busy and holds its song in memory. An explicit job count keeps meaning exactly what it says.

Today `WantedThreads` takes `o.jobs` when it is positive, or else `hardware_concurrency`. It raises that to at least one and caps it at `kMaxThreads`. `RunConversions` then starts a `ThreadPool` of `min(wanted, jobs.size())` threads. Each pool thread takes the earliest file whose target no unfinished earlier job writes, converts it, and stores its outcome so lines print in file order. For small files the time goes into waiting for the output to be durable before it takes its name. So a pool sized to the processors mostly sleeps on the disk, and the disk would serve several such waits about as fast as one.

Simply raising the default thread count is the obvious fix, but it is wrong for large inputs. Those are bound by the processor and each holds a whole song. Running four times the processor count of them would oversubscribe the CPU and multiply memory use. So I need to know, per job, whether it is large. I'll decide that once, in `PlanJobs`, with a `stat` and a size threshold of 4 MiB. Standard input ("-") counts as large because it may be any length. An input that cannot be stat'ed counts as small. Its conversion will fail or be quick anyway, and treating it as small only affects scheduling.

Then two things change. First, I'll split out a `Processors()` helper that clamps `hardware_concurrency` into 1..`kMaxThreads`, so that a zero result still gives one thread as before. `WantedThreads` stays "what the user asked for, or the processors". A new `FileThreads` multiplies that by a per-processor factor of 4, capped at `kMaxThreads`. It does this only when no explicit `o.jobs` was given and at least one job is small, and it still bounds the result by `jobs.size()`. If every job is large, or the user gave a count, the number is unchanged from today.

Second, the pool has to cap large jobs on its own, since it may now have more threads than processors. I'll pass `largeAtOnce` (the original `wanted`) and keep a `largeUnderWay_` counter under the same mutex. When picking, a large job is skipped while the counter is at the cap, but the scan continues, so a later small file can still be taken. That keeps idle threads useful instead of blocking behind a large file. The counter rises when the job is marked started and falls when its outcome is stored, both under the lock. The existing `done_.notify_all()` already wakes any thread waiting for something to become takeable. Skipping never starves a large job, because some large job is under way and its completion frees a slot.

The per-track thread count still derives from `wanted / jobs.size()`, not from the inflated file-thread count. That is deliberate, so track parallelism is not multiplied as well. The single-threaded path is taken only when the file-thread count is one, which now happens less often by default but behaves the same when it does. Ordering of printed lines is untouched, because outcomes are still indexed by job.

A test should pin down that with many small inputs and no explicit count, more files run at once than there are processors. It should also show that large inputs never exceed `wanted` at once even when the pool is larger, that an explicit job count is honoured exactly, and that output order stays per file. The pieces needing the most care are the skip-and-continue selection and the increment and decrement staying balanced on every outcome path.